The command-line renderer (lucenta-render) saves its PNG differently from how the settings dialog saves an export. Today it writes a ".tmp" file beside the target and renames it into place. That replaces a symbolic link instead of writing through it, and it will happily write over something that is not a regular file. It also leaves output-stream setup to chance. The renderer should save the PNG the way the dialog does: the whole file or nothing, written through a link to its target, refusing targets that are not regular files, and reporting a clear reason when it fails.

At present WritePng packs the surface into an RGB byte vector and asks libpng's png_image_write_to_file to write it to path + ".tmp". It then calls std::rename to move that file over the target. On a libpng failure it prints image.message and removes the temp file. On a rename failure it uses perror and also removes the temp. Renaming over a symlink swaps out the link itself rather than updating the file it points at, and nothing checks what kind of file the target is. The settings dialog already writes exports through a shared whole-file writer, SaveWholeFile in platform/posix/WholeFile.h, which handles these cases. The renderer should use it too rather than keep its own scheme.

SaveWholeFile takes the contents as a string, so I first need the PNG in memory. I'll split encoding into PngOf, which uses png_image_write_to_memory in libpng's usual two calls. The first call passes a null buffer to learn the size, and I resize the string to that size. The second call fills the buffer. If the first call fails, size stays zero and the check on size catches it. If the second call returns zero, I copy image.message into reason and return std::nullopt. After success I resize the string to the size actually written. WritePng then collects one reason from either stage and prints a single message in the form "lucenta-render: cannot write <path>: <reason>". This drops the cstdio include, because rename, remove and perror are no longer used. PngOf returns std::optional, so I need to check that <optional> is included directly and not just pulled in by chance.

Separately, main should call PrepareStandardStreams from shell/ProgramStart.h first, as the other programs probably do. That way the standard streams are set up before any error output.

Tests should cover several cases. A normal render should produce a valid PNG with the expected width and height. Rendering to a symlink should change the file it points at and leave the link itself in place. A directory or other non-regular target should be refused with the error message and a nonzero exit. A failed write should leave any existing target unchanged and no stray file beside it.